The status command cannot answer the question a night schedule actually needs: which registers have had no successful update for some time, or have never been updated. I want `status --stale DURAÇÃO`, taking values such as 24h, 90m or 2d, to report those registers and to end with exit 1 when any are found. A few things around the options are also misleading. `--version` quietly ignores anything given with it. `list` says options like --tables are valid only for update, when check accepts them too. The help text does not show --json on each command or explain status's exit codes.

Today parseArguments knows four options that take a value: --config, --tables, --jobs and --status. Everything else is either a known flag or an error. --version sets Command::Version and returns at once, so `varelo --version update x` is accepted and the rest is thrown away. For list, the parser walks an array of (given, option) pairs and rejects each one with "a opção %1 só vale para update". That message is wrong for --tables, --all and --status, which check accepts as well. The help usage lines also omit --json, even though the JSON output exists.

The new need is a staleness filter on status. The option has to take a value, so it goes into takesValue next to the others and gets its own branch that stores the result in parsed.staleSeconds. I need a sentinel for "not given". A negative value works, so the check is `staleSeconds >= 0`. I still have to look at the Arguments header and give the field a default of -1. Once the verb is resolved, any command other than status that carries --stale gets a usage error. That keeps exit code 2 meaning that nothing was done.

For parsing I'll use one anchored, case-insensitive regular expression: 1 to 9 digits, then an optional unit s, m, h or d, with whitespace allowed around them. A bare number counts as seconds. I considered accepting ISO 8601 durations or compound forms like "1h30m", but an operator writing a scheduled task types "24h". More syntax would only add ways to get it wrong. Capping the number at nine digits means that multiplying by 86400 stays well inside qint64. Zero is rejected, because "stale for zero seconds" would flag every register. Values like "1.5h", "24 hours", "0d" and ten-digit numbers fail with a message that gives valid examples. One ambiguity: "m" means minutes, not months. When the duration is shown back to the user, the status side prints it as "min" so the output can't be misread.

For the list rejections I'll switch the pair to a tuple that also names the commands each option belongs to. --tables, --all and --status then say "update e check", and --jobs, --quick and --changes say "update". The check stays a single table-driven loop rather than six separate ifs. --version gets the same treatment --help probably already has: if arguments holds more than one entry, it is a usage error.

Other things change along with this. The status command has to filter on the latest successful record and return 1 when something is stale. The help text needs the --stale line, --json on every usage line, and a rewritten exit-code paragraph. That paragraph has to say that status returns 1 for an address outside the PDV table, an unreadable history, or, with --stale, a stale register. It also has to say that a --status filter that selects no register now exits 1, which the companion tests expect from update and check.

Tests should pin down the parse cases: 24h, 90m, 2d, 3600s and a bare 3600 give the right seconds, an uppercase unit works, and zero, decimals, unknown units and overlong numbers exit 2. --stale with list, update or check should exit 2. `--version` followed by anything should exit 2. The list error should name check where it applies. `status --stale 24h` should go through the fatal JSON path when the central database can't be reached.